The text-edit tests each copy the selection through the Edit menu and then read the clipboard back, and they repeat the same block of about ten lines for it: build a command event for Copy, send it to the edit, open the clipboard, fetch the text, compare it, close. The Unicode selection test does this, and so does the cut/copy/paste test. Since the real intent of each check is just "copying this selection yields that text," the boilerplate hides it and will be copied again with every new test. Copy checks should read as a single expectation on the copied text.

Today two tests in the TxEditTest fixture each copy the selection by hand. They fill an EVENT with type E_COMMAND and tag M_EDIT_COPY, pass it to xvt_R3FNT_tx_event on win_, then open the clipboard with xvt_cb_open(FALSE), call xvt_cb_get_data for CB_TEXT, build a std::string from the returned pointer and size, compare it, and call xvt_cb_close. The only part that differs between them is the expected string. The fixture already has small helpers such as Sel that turn state into comparable values, so a helper that copies and returns the clipboard text fits the pattern.

I want it to return the text rather than take an expected value and assert inside. That way callers write EXPECT_EQ(Copied(), ...) and the failure message shows both strings at the call site. Because it returns a value, it cannot use ASSERT_* (those need a void function), so I keep EXPECT_TRUE for the event dispatch and switch to it for the clipboard open. A null data pointer leaves the string empty, and the caller's comparison then fails with a readable message instead of crashing. I still call xvt_cb_close even when no data comes back. That is a small change from before, where an ASSERT_NE on null returned early and skipped the close.

In the cut/copy/paste test the EVENT was shared between the copy step and the later cut step. So I keep declaring ev there, with its type set to E_COMMAND, and only its tag gets set to M_EDIT_CUT afterwards. The copy check becomes a single EXPECT_EQ against "two\nth". The Unicode test's last check becomes an EXPECT_EQ against the three UTF-8 characters, and its own local event goes away.

The tests have to show the same things as before. With the selection set by xvt_tx_set_sel, copy must give whole UTF-8 characters in the first test and "two\nth", spanning a paragraph break, in the second. After that, cut must still leave "one ree". No behaviour of the edit itself changes. Only the test code gets shorter, and future copy checks can reuse the helper.